When the layer table holds a bad value, the forward run only reports which row is wrong. It does not say which cell or why, so a decimal comma, a zero density or a negative thickness takes guessing to find. Values that no earth model can have should be refused, each with its column and its reason given in Chinese and English. The half-space's thickness is not used, so it should never be flagged. Users also want to paste a model copied from a spreadsheet with Ctrl+V and have it fill the table from the current cell.

Right now `Button1Click` calls `readLayerRows(tableRows())`. When that fails, it shows `badRowMessage(reading.bad.row)`, so the only thing the user learns is a row number. I want the reading to name the row, the column, the text of the cell and a fault kind. The message can then point at that one cell. I'll keep the result type `TableReading` with its optional `layers` and its `bad` record, and add a `checkLayerRows` that fills all of it. The window then calls `badCellMessage(reading.bad)`. The first line of that message stays the existing row message. A second line gives the column header (H, Vs or Rho), the offending text in 「」 quotes, and the reason in both languages. For a decimal comma, the reason also says the separator must be a full stop.

The faults I need are: not a number, thickness not positive, velocity not positive, velocity too high, and density not positive. The velocity bound is strict. 9999.5 passes and 10000 is refused, so the message says "below 10000 m/s". Checking runs row by row and left to right, and it stops at the first bad cell. The test with "2,0" in row 1 followed by an all-bad row 2 pins that order, since it expects row 1, column 2 and NotANumber.

The half-space is the awkward case. Its thickness is ignored by the computation, so 0, a negative value or 12 in the last row must all pass. A table holding only a half-space has no thickness to check at all. Every other row's thickness must be strictly positive, and zero in a middle layer is a fault. Velocity and density are checked in every row, including the half-space. Because the thickness there is easy to misread, the window should also mark the last row with a tooltip and a tint. That marking has to follow the layer count as it goes up and down.

For pasting, I'll keep the text handling out of the widget so it can be tested without Qt. One function splits a block into rows at line ends (\r\n or \n) and into cells at tabs. A trailing line end adds no row, an empty line in the middle becomes a single empty cell, and empty text gives an empty block. A second function takes the current rows, a 1-based layer row and a data column (1 is thickness, 3 is density), the block, and a row limit. It overwrites cells from that point onward. Cells past the density column are dropped, and rows past the limit are dropped. The table grows when the block reaches below the last row, and rows below a short block stay untouched. I still need to decide what a grown row holds in the columns the block does not reach; empty text seems right.

In the window, the grid's paste request feeds `pasteIntoTable`. It clamps the current cell so that the header row and the numbering column map to the first layer and the thickness column. It then applies `kLayerCapacity`, writes the rows back and moves the spinner to the new count. `setTableRows` and `FormCreate` re-mark the half-space.

The tests should pin each fault to its exact row and column, the half-space exemption, the 9999.5/10000 edge, and the full wording of three messages. They should also cover every split and paste case above, including the trimming to the row limit and to the density column.